The project's C++ formatting isn't consistent across files. Some code puts a space after the logical-not operator and some doesn't, and some wraps long expressions with the operator at the end of the line. Every file, including the plug-in window capture code, should follow one agreed formatter style so that diffs stay free of whitespace noise.

In PluginWindow::capture, the negated call to x11::grabWindow is written without a space after the `!`. The pixel index into pixels.argb is a multiplication of y by width plus x, and it breaks across two lines with the `+` left at the end of the first line. The other sources are moving to a shared style. That style puts a space after a unary `!` and starts a wrapped line with its binary operator. It also adds spaces inside braced initialiser lists and after C-style casts, and it allows a wider column limit so that more expressions fit on one line. This file needs to match that style.

The change is whitespace only. The cast-to-size_t arithmetic, the early return of an empty image when the grab fails, and the setPixelColour loop all keep exactly the same meaning. I only move tokens and don't restructure the index computation. No behaviour test applies here. The useful check is that running the formatter over the tree leaves nothing to change.